The patient and attendant editors opened from a study take the whole study document, even though all they need is the database to read and write person records. That ties them to the shell, so they cannot be reused or tested on their own. They should depend only on the database.

Today CMervaneDoc::OnPatientInformation builds a CNewPatientDlg from the std::string patient name plus the main frame, then calls SetDocument(this) before EditPatient. OnAttendantInformation does the same with CNewOperatorDlg. Both editor classes are declared in the shell beside CInterpretDlg, and each keeps a CMervaneDoc pointer. The study search is already being given only the database, through SetDatabase(&m_Database), and the New Study dialog a small host that also carries the last attendant position and the open-study request. I want these two person editors handled the same way, living in database/ui/person_dialogs.h and taking a CZaveDatabase pointer. I prefer that to a host interface because the editors only need the database.

The new constructor puts the parent first and takes a QString, so the name is converted with QString::fromStdString. Non-ASCII names need checking. The app's patient-information command builds the same dialog and has to change with it, and the old shell declarations go. Tests should open the editors on a SQLite database and confirm that an edited patient or operator is saved back to that database.